When the disk stage cannot take every volume of the card because one of them has no drive letter, the run fails with nothing but an empty line on the error stream. The user should get a sentence explaining that an unlettered volume of the card stayed mounted and needs to be unmounted before retrying.

Today `endFailedRun` prints the account's sentence if it has one. Otherwise it prints the third-volume sentence when `left.third` is set, and the caller's fallback when it is not. In `runDiskStage` that fallback is the empty string. The mounted-volume record carries only the refused and third letters, so a volume without a letter that could not be taken leaves both letters as '\0'. The user then sees a blank line and no cause. I will add a third field saying an unnamed volume was left. `runDiskStage` will fill it from `drive.unnamedVolumeLeft()`, and so will the installation path that hands back a `MountedVolumeLeft`.

Rather than grow another ternary branch, I will route both the third-volume case and the unnamed case through one shared sentence helper. It prefers a refused letter, then a third letter, then the unlettered wording, so the order lives in one place. A refused letter with neither of the other flags still falls to `otherwise`, probably because the account sentence already covers it; that needs a check. Tests should pin three cases. An unnamed volume with no letters gives the new sentence. A third letter alone still gives the third-volume sentence. A refused letter together with an unnamed volume gives the busy-volume sentence.